When the QK6160 sample rate or sample length answer changes in the spectrum or scope window, blocks recorded under the old setting stay in the program's data store. They then get processed as if they had the new rate or length. A real change of setting should discard those stale blocks. Repeating the setting already held, or sending an out-of-range index, should leave the store alone.

Today fft::set_sample_rate_index and set_sample_length_index call sampling.take_rate_index/take_length_index, refresh the combobox and forward the pair to the scope window. Nothing touches the store, so blocks of the old length or spacing remain queued. The take functions return nothing, so the window cannot tell a real change from a repeated or out-of-range index. I'll have them return true only when the held index and value actually change. When that happens, fft resets the store with the new length through the reset_program_data_store overload that also sets the converter record length. A plain reset that ignores the length is not enough here.

The scope window does the same. Each window is told of the other's answer as the [rate index, length index] list from configure_list(), not through the take functions that reset the store. So I expect the store not to be reset a second time there. Tests should check three things: a new index returns true, the same index again returns false, and an out-of-range index returns false.